When an OpenVPN config file, auth file or log path is given as "~/something", the command sent to the host quotes the whole path for the shell. The tilde then stays literal and never means the login user's home folder, so openvpn_run, make_openvpn_command and verify_by_log look for a folder actually named "~". Paths that start with ~/ should resolve to the home folder, and the docstrings should say that they do.

Today the command builders wrap every path in support::shell_quote. openvpn_restart_command does this for the config file and the auth file, and read_file_command does it for the file that verify_by_log reads with sudo cat. Inside single quotes the shell does not expand a tilde, so "~/client.ovpn" reaches openvpn or cat as a relative path that begins with a folder called "~". Dropping the quoting is not an option, because spaces and other shell characters in paths still have to be escaped. The fix is to keep a leading "~/" outside the quotes and quote only the remainder. I want that in one helper next to shell_quote, so the restart command and the read command share it. A bare "~", or "~user/...", stays fully quoted, because the match covers only the exact "~/" prefix. With sudo, the tilde is expanded by the login user's shell before sudo runs, so it points to the login user's home and not root's. The docstrings should say "the login user's home folder" for that reason.

Beyond the helper, the three docstrings in this file need updating. openvpn_run and verify_by_log should mention the home folder, and make_openvpn_command should say that the "~/" stays outside the quotes. The header comment on openvpn_restart_command should also point to the shared path handling. Tests should pin these cases:
- "~/a b.ovpn" becomes ~/'a b.ovpn'.
- A plain path is quoted exactly as before.
- "~" alone and "~other/x" remain quoted whole.
- The auth file and the read_file_command path get the same treatment.